The cashier test helper that opens the bound-card screen waits a fixed half second after the screen appears, on the guess that the push animation is done by then. Tests built on it can flake or waste time. Make the helper return only once the screen has actually settled.

Right now openCashier calls VexaPayPlugin::startPay, pumps until a VXPayViewController is on top, and then calls advance(0.5) for the push. That half second is a guess about how long the push animation runs. If the animation or any follow-up layout takes longer, tests read a screen that is still moving. If it is shorter, the time is wasted. The fixed delay also hides whether the screen ever came to rest.

I'm replacing the delay with EXPECT_TRUE(Settle::settle()), the same helper the card-screen, payment-alert and recharge tests are switching to. It waits for real quiescence, and a failure to settle shows up as a test failure instead of passing silently. I keep the existing pump on the top screen, because settling alone doesn't prove the cashier is the screen on top. The return value stays the top screen cast to VXPayViewController. The overload that takes no arguments forwards to this one, so it gets the same change. Tests using openCashier should behave the same as before, just without the timing guess. This file probably still needs the Settle.h include; I need to check that.